Choosing a background picture for the preview freezes the whole window until the JPEG is read and scaled. Small files barely show it, but a large progressive or arithmetic-coded photograph can take long: the window stops painting, ignores clicks and gives no sign of progress or any way to give up. I want the window to stay responsive while such a picture is read, to say in its status bar that reading is under way, and to let Esc abandon the read, leaving whatever background was shown before unchanged and reporting no error.

Today loadBackgroundPicture calls LoadJpegScaled directly and waits for the result. On failure it hands the error to the dialogs; on success it sets the picture on the preview, repaints the selected screen and enables the clear button. Because all of that happens inside the click handler, the tests in this file can check the outcome on the very next line after Click(loadButton()). It is also why a slow file stalls the window: nothing else runs until the decode returns.

I am moving the reading into a loader that works apart from the window and reports progress, success or failure back through signals. The main window will show the progress in the status bar, enable an Esc shortcut only while a read is under way, and expose readingBackground() so tests can tell whether a read is still pending. Once loading is asynchronous, every existing test that clicks load, triggers the menu action, drops a file or calls chooseBackgroundPicture has to wait for the result before checking it. I am adding a waitForBackground() helper to the fixture. It processes events until the read ends or 30 seconds pass. I prefer it to a fixed sleep because it returns as soon as the picture arrives, and it fails cleanly if the read never finishes. The load, the not-JPEG test, the menu test, the drop test and the FIFO watchdog test all need it. In the FIFO case the wait goes inside the watchdog scope, so the 3000 ms limit still covers the whole read.

The new test needs a picture that is reliably slow to decode. I build it in memory with WriteJpeg from the test JPEG writer: 2000 by 1500 pixels of seeded random grain at quality 95, progressive and arithmetic-coded. Noise defeats compression and that coding is costly to decode. The fixed seed keeps the file identical on every run. I write it into the test folder so the dialog stub can hand back its path.

To show the window is live, I show it and make it active, so that it actually paints and receives key events. The Esc shortcut depends on that. I count paint events on the preview display with an event filter that only counts and never swallows. After the click on load, a read must be pending. A click on row 5 of the screen list must change the selected screen immediately. Within 5000 ms at least one paint must arrive while the read is still pending. The failure message for that last check makes clear what it means if the picture came first, since on a very fast machine this is the fragile edge. After waiting, the picture must be shown, the clear button enabled and the status bar message empty, so the progress text does not linger.

The cancel half clears the background, selects screen 0 and loads again, then presses Esc. The read must stop reporting busy at once. I then keep processing events for 1500 ms, so that a decode that is stopped too late and still delivers its result would be caught. After that the background must still be plain, the preview must match the image captured before any loading, and no error may have been reported, because a cancel is not a failure.

The one ordering concern outside this file is teardown. The loader is declared after the preview, so a decode still under way is stopped before the preview is destroyed. That member order must hold.